The demo services only list their own handful of deliveries, so the page's handling of long delivery lists can't be tried or benchmarked against them. I want a way to make the demo list many more deliveries, both from the start and while it runs, and to drop them again. Those deliveries should cover every state and leave the demo's own story alone.

Today DemoServices builds its deliveries_ from the demo's story and hands them to the fake account API. Nothing lets a test or a person ask for hundreds or thousands more, so long-list behaviour, such as delivering a large View to the page, goes untested. I plan to add an extra_deliveries count to DemoOptions, applied at start. I will also add two methods on DemoServices: add_extra_deliveries(count) to grow the list later, and remove_extra_deliveries() to forget those deliveries. The extras cycle through pending, received, failed and expired, sit in the personal organisation, and have no packages, so they never touch storage.

Removing them needs a way to tell extras from the demo's own deliveries without keeping every id. I will give them an id prefix that no other delivery has and filter with the fake API's new remove_deliveries_if. That avoids clear_deliveries followed by re-adding the demo set. An extra_count_ field keeps counting across removals, so later batches still get new ids. The test should pin down that the extras come after the demo's own, that every id is distinct and every extra's id is a UUID, and that after removal the list is exactly the demo's own deliveries in their original order.